Two statements in this arbitrary-waveform example program run past the line width the rest of the code keeps to. They should be wrapped to fit. That keeps the example easy to read beside the other sources and stops it tripping the project's formatting conventions. Its behaviour must not change.

The example loads one voltage segment per shape and channel through kq7120_arbLoadVoltage, builds a sequence, then starts it with kq7120_commandArb(instr, kq7120_INITIATE). Two of those lines are long single statements. The segment-load call inside the nested loop carries six arguments. The start check puts the assignment, the comparison against VI_SUCCESS and the early return failed(instr, "Start", status) all on one line. Both run wider than the surrounding code. The other sources being touched wrap long calls at a similar width, so this file should match them.

For the load call, I break after points and align POINTS under the opening parenthesis, the way the sequence-step call just below it already wraps. For the start check, I move the return onto its own indented line rather than splitting inside the condition, which keeps the condition readable at a glance. Nothing semantic changes: the same arguments, the same status tests and the same messages. No test needs to change. A build of the example and a pass of the formatter, if the project runs one, are the only checks that matter.